Several DirectX source files each define their own private helper that stores a call's HRESULT in the per-thread result and reports whether it succeeded. The copies should become one shared helper in the DirectX header. DirectInput button handling also needs a named value for the "held" bit, not a bare 0x80.

Each of the texture/pixmap file and the two canvas files defines an identical anonymous-namespace `Dx(HRESULT)`. It assigns `g_VQdxResult` and returns `dx_succeeded(r)`. Three copies can drift apart, and any new file that needs the pattern adds another. Since `g_VQdxResult` is already declared `extern thread_local` in this header, the natural home is an inline function right after that declaration. I'm naming it `VQdirectx_Check` to match the header's `VQdirectx_` prefix. `Dx` is too short to expose from a header. The behaviour stays exactly the same: it always stores the result, even on success, so calls whose return value is ignored, such as `Unlock`, still update the per-thread slot. Every `Dx(` call site in those files has to be renamed, and longer lines get rewrapped.

While I'm in the header, I'm adding `VQDINPUT_BUTTON_DOWN = 0x80` next to the DirectInput loader. It names bit 7 of a joystick or mouse button byte. Input code that tests 0x80 directly probably still needs a look so it can use the constant. A test should confirm that `g_VQdxResult` holds the HRESULT after both a success and a failure, and that the returned bool matches `dx_succeeded`.